When the reset copy of the wheels is bad, a string transform already saves the moved wheel state before it fails with 62. The string result should still land in the caller's string, but the saved wheel state must stay as it was.

Today transformString runs the text through the cipher and writes the shaped result into cmd. It then calls SaveAndResetWheels. If the reset copy is short or unreadable, that call fails with 62. By then the current wheel state has probably already been written, so the wheels have moved on disk even though the call reports an error. The documented promise only says the result is already in cmd when the reset fails. It says nothing about the state files on a failing reset, and that is the gap.

I'll read the reset copy with a separate CheckResetCopy(m, mode) step, after cmd is set and before SaveAndResetWheels. That keeps the existing contract that cmd already holds the result on a failing reset. It also makes a bad copy fail before any save. I prefer this to reordering inside SaveAndResetWheels, which other callers probably share and which I still need to check. The cost is reading the reset file twice. The comment above transformString needs updating. The string-ops test should snapshot the current state file before the failing call and assert it is byte-identical afterwards, in both modes, alongside the existing checks on text.